The level display picks its game globals by downcasting whatever the API context carries, so it can end up with globals other than those its level was built with, or with none. It should always use the same globals as the level it shows.

Right now the constructor resolves `m_globals` through a local helper. That helper returns the `globals` argument if one is given. Otherwise it does a `dynamic_cast` on `context->globals`, using the given context or `APIContext::Get()`. The level, though, is being changed to keep only the globals it was handed and no longer fall back to the context. So a display built without explicit globals could disagree with its own `m_level`. The hud and camera would then come from the context slot instead of the level. I'll drop the helper and fall back to `level.GetGlobals()`. Menu, MainMenu, Worm and the message panel are moving the same way, taking globals from their owner instead of the context.

I need to confirm that `Level` exposes a `GetGlobals()` accessor and add one if it doesn't. `m_context` still falls back to `APIContext::Get()`. If neither the argument nor the level has globals, `m_globals` stays null. The hud then gets a null camera through the existing `m_globals ?` guard, which is the same null handling as before. A test should:
- build a level with globals and a display without them, and check that the display and hud use the level's globals and camera;
- check that a context whose globals slot holds a different object is ignored;
- check that explicit globals passed to the display still win.